The installed service never reacts to which window is in the foreground, even though the window class is built to use a foreground source and the test fixture already injects one. The real app should give the service a live foreground source so this works outside tests. The app file should also follow the service code's move into its own namespace.

Today InitInstance builds CHidWnd straight from DesktopSeams(), and nothing in this file fills the foreground seam. Probably DesktopSeams leaves it empty, so the desktop service runs with no foreground tracking. Only the test fixture sets seams.foreground, with a FakeForeground when withForeground is true. I will keep the seams in a local, set seams.foreground from the platform's foreground opener, then move it into CHidWnd. Doing it here keeps the platform-specific opening in the app entry point. Whether DesktopSeams should own it instead still needs a look. The opener may return null on a platform without support. CHidWnd must then behave as it does when the fixture sets withForeground to false, and I should check that it does.

The rest of the service code is moving into namespace service, and the store, model and devicelink names are now qualified there. So CHidApp's definitions go inside namespace service too, with the existing anonymous namespace nested in it. Otherwise CHidWnd and ServiceSeams will not resolve unqualified, and CHidApp's own header probably needs the same wrapping. Tests should pin down that the service still starts with and without a foreground source.